The editor's windows still carry cryptic, abbreviated names like TQEdtForm in QEdtFrm.h, TEdtMForm and TNKindForm. New contributors can't tell what each one is. Rename the editor classes and their headers to descriptive names. The benchmarks and tests must keep building and behaving exactly as before.

This file is a benchmark that builds a question dialog the way an author sees it while writing a question with four wrong answers. Its FilledDialog helper constructs the dialog, sets the default picture and optionally gives it its own picture of MaxPictureWidth by MaxPictureHeight. It includes editor/QEdtFrm.h and names the type TQEdtForm. The editor classes are being renamed project-wide, and this form becomes QuestionDialog in editor/QuestionDialog.h. Once the old header and class name are gone, this file must follow or it stops compiling.

I'm doing a plain rename with no compatibility typedef or forwarding header. Aliases would keep the old cryptic names alive, and leaving them around is what the cleanup is meant to end. Members such as FPicture and SetDefaultPicture keep their names here. The other call sites, like the dialog tests, the main-window tests and the question-rules table, change the same way. The benchmark's behaviour and goals stay as they are, so the tests only need to keep building and passing.